Several test sources no longer match the project's formatting style. Some lines run past the column limit, including the tab control test's table of notification names, the lambda that refuses a selection change, and the loop over keyboard cases. Others have initializer tables whose columns no longer line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these tests brought into line with the formatter's output so future edits stay clean. Test behaviour must not change at all.

In the tab control test, `SetUp` fills `codeNames` with four pairs mapping `TCN_SELCHANGING`, `TCN_SELCHANGE`, `NM_CLICK` and `NM_RCLICK` to display names. Three of those pairs sit on one overlong first line. In `TheUserChoiceIsAskedThenToldAndMayBeRefused`, the `answer` lambda returns 1 for `TCN_SELCHANGING` and `std::nullopt` otherwise, and all of it is on a single line. The range-for over the braced list of `Case` values also opens with a header that is too long. None of this is wrong at runtime. It just isn't what the formatter produces, so I'll reflow it the way the formatter does. The map gets one pair per line. The lambda body moves onto its own line inside braces. The loop header breaks after the colon, and the `Case` list is indented beneath it.

I could hand-wrap these lines to something shorter, but then the next formatter run would rewrite them again. Matching the formatter's own output exactly is the only stable result. The same goes for the other test sources. Examples include the UTF-8 piece table and the one-line `AsW`/`AsL` helpers in the fuzz input code, long string concatenations in the tree view test, and the column alignment of the combo key table. Each gets whatever layout the formatter settles on, even where that looks odd, such as one string per line in `kPieces`. Other test files in the project probably need the same pass, and I'll run the formatter across them rather than picking them out by eye.

The main edge case is making sure nothing semantic moves. Every `Case` must keep its key, expected current index and expected notification lines, in the same order, because the loop depends on that sequence. Reordering or dropping an entry while reflowing would quietly change the test. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should report no differences.